If the program is killed while a backup dump or a restore reload is running, it does not clean up after itself. The external dump or reload tool may keep running on its own. A file holding the database password may be left in the temporary folder or the program's folders. The half-made staging database and the restore's account may stay on the server. Killing the program should end the tool with it, leave no password in any file, and the next start should remove the staging database and the account, so the server looks as it did before.

The dump and reload tools get their connection settings through a `--defaults-extra-file` argument, so somewhere a settings file holds the password while the tool runs. Ordinary cleanup covers a normal end or a caught error. A SIGKILL runs no destructors and no handlers, so anything that relies on them is left behind: the settings file, the child process, and on the server the `ZARNDAT001_TOLTES` staging database and the account named by `ReloadAccount`. I still need to check how the launching code starts the tool. Probably it needs the child tied to the parent's death, and the settings file gone as soon as the tool has read it rather than at the end.

A crash like this cannot be staged inside the test process, so the test has to kill a real program. Rather than build a separate helper binary, I rerun the test executable itself through `QCoreApplication::applicationFilePath()`, with a gtest filter and `--gtest_also_run_disabled_tests`. That selects a `DISABLED_` test which does the dump or the reload. Environment variables tell it which work to do, which program folder to use, which dump to reload, and set `TMPDIR` to a folder the test can search afterwards. The `DISABLED_` prefix keeps it out of normal runs, and it skips itself if the variable is missing, so a stray run does nothing.

The fake tool is a shell script written with `WriteScript`. It reads its settings file the way the real one would, writes its pid to a temporary file, renames that file to `tool.pid`, and then `exec`s a long sleep. The rename means the test never reads a half-written pid, and the `exec` makes that pid the one that must die. The test polls for `tool.pid`, SIGKILLs the program with `::kill` on `program.processId()`, and then waits for the tool to go. It decides whether the tool still runs from `/proc/<pid>/stat`, treating a missing file or a zombie state as not running, because a zombie has ended even though its entry lingers. For the reload case, the test first checks that the staging database is present in the snapshot, which shows the kill really happened in the middle of the work.

After the kill, the test walks the temp folder, the killed program's folder and `Globals().ProgramDir`, including hidden files and subfolders. It expects no file to contain "password". This is exactly what should fail until the settings file stops outliving the tool's read of it.

The next start is simulated by calling `RemoveReloadLeftovers` with a filter for `ZARNDAT001`. The server may not have noticed the dead connection right away, and the restore probably holds a named lock under the reload account's name while it runs. So the test first polls `is_free_lock` on that name until it returns 1 or 100 tries have passed, and then cleans up. Otherwise the cleanup could race a session the server still counts as alive. At the end the snapshot must equal the one taken before the loop.

The other test file gains a form-level check of the same cleanup through a real `TMainForm` start. It creates staging databases and the account by hand, and it also verifies that `IDEGEN_TOLTES`, whose name matches the pattern but belongs to no company, is kept. This test keeps to the kill path itself, running both dump and reload in one loop under `SCOPED_TRACE`.